When the RTF reader imports text, control characters such as \'01, \u7? or \'7f are kept as junk characters in the document. A bare object replacement mark (\u65532?) also comes through, even though it has no object behind it. Imported text should drop the control characters, keep tabs, and show a stray object mark as the unknown-character symbol.

Right now makeInline walks the string in place, changing one character at a time. CR, LF and the paragraph separators become something inline, which the test shows is the line separator. The two frame marks, 0xFDD0 and 0xFDD1, become U+FFFD. Everything else passes through untouched. So C0 controls and DEL end up in the run. U+FFFC is worse: QTextDocument reads it as an object anchor, but there is no object format behind it. Mapping that mark to U+FFFD, like the frame marks, says plainly that something was there. Controls carry nothing, so I delete them. Tab is below 0x20 but meaningful, so it needs an explicit case before the range check.

Deleting can't be done with the range-for over QChar&. I switch to an index loop that copies the chars it keeps down to a write position, then truncates. This stays in place with no second allocation. A run made only of controls can now come out empty. appendRun should then skip emplacing an empty run but still return !exhausted(). The budget was already charged on the original size, and that is fine. The test pins \'01, \u7? and \'7f disappearing between letters, and \u65532? turning into U+FFFD.